The registry-reading helper that returns a REG_DWORD from HKEY_LOCAL_MACHINE, or a fallback when it can't be read, lives privately in one test file. New system-state and network-state tests need the same read. It should be available to tests as a shared test utility, so the logic isn't copied.

Right now `GetDword` in the system-state tests opens the key under HKEY_LOCAL_MACHINE with KEY_READ. If that fails it returns `kSentinel`. Otherwise it queries the value, and if the query fails or the type is not REG_DWORD it falls back to the sentinel. It closes the key in every case once it was opened. The new tests for roaming in the phone status and for the network state code lean on this read heavily, and other test files probably want the same check. So I am moving the body into the shared test helpers next to `DumpRegistry`, `Minus` and `Join`, in the `skyvane::test` namespace.

The caller chooses the fallback value instead of a fixed sentinel, because each test suite has its own idea of "missing". `GetDword` becomes a one-line wrapper that passes `kSentinel`. I also declare the helper in the header and include that header in the test file.

The behaviour must stay exactly the same:
- a missing key gives the fallback;
- a missing value gives the fallback;
- a value of a non-DWORD type gives the fallback.

The existing assertions on Cradled should keep passing unchanged.